The project's type names are a mix of German and English. The stdout stream buffer in main is still called Dateiausgabe, and it sits beside English names like Context. The types should get consistent English names so the code reads the same throughout and newcomers can find their way. Behaviour must stay exactly as it is.

Right now main turns off stdio sync and wraps STDOUT_FILENO in a cli::Dateiausgabe streambuf, then hands it to a std::ostream. At the end, beenden flushes ctx.out and returns the command's status only if the buffer's fehler() is 0 and the stream is still good. The class is being renamed to FileOutputBuffer in its header, and several other types are renamed elsewhere (Befund to ResultNotes, Stapelzeile to BatchLine, SubstanzFehler to SubstanceError, Kuerzung to Truncation). This file therefore has to follow in two places: the parameter type of beenden and the local in main. I rename the types, along with the functions befund and ansatzBefund, and leave the member names, fehler() among them, and the other German function names alone. That keeps the change mechanical and easy to review.

Nothing changes at runtime. The class keeps its deleted copy operations, its constructor that takes an fd, and its setp setup. The real check is that the whole project builds with no leftover references to the old names, which probably still needs a grep across the other commands. The existing tests for a failed or short write, such as a full disk or closed stdout leading to the file-error exit, should still pass unchanged.